When an old model file is converted, the analysis options that are out of range already fall back to the new model's defaults, and each one gets a conversion note. Factors that break their rules do not. For example, a peak pressure factor below 1.0 is kept as written, with no note. Such a factor should be replaced by the new model's value and reported in the same kind of note. That way a converted model never carries a factor the analysis would refuse.

Today TakeDefaultsOutOfRange only walks kFieldRanges. Those are the integer fields such as the cut-off frequency and the number of modes, each checked by Between and noted as "out of range". The factors are floats. Their validity lives in kAnalysisOptionsRules and is checked by FirstFieldFault, so a peak pressure factor of 0.5 goes through conversion untouched. I won't add float entries to kFieldRanges, because that would mean a second description of the bounds. Instead I'll loop over the rules themselves. A parallel table, kRuledFactors, names the member each rule covers, in rule order. When FirstFieldFault reports a fault, I copy the default's value into options and build the note. The note text is FieldFaultText with its leading two characters stripped, then ": ", then the new value formatted with %g, then " taken". That way the wording is the field's own message and not a new one. I need NumberFormat for CFormat, and ValueOf grows a Value type parameter.

This test in the old-file converter suite changes to match. The choices set peakPressureFactor to 0.5. The expected notes gain "the peak pressure factor 0.5 is invalid (should not be less than 1.0): 1 taken". It sits after the mode-count note and before the mode-sum note, which probably reflects the order in which ConversionNotes gathers them. The model's PeakPressureFactor should now be 1.0. Since 1.25 is no longer there to check, I'll pin an in-range field that is kept as written, ThermalCycles at 7000, and keep the save-and-reopen round trip.